The change-screen-colour command only records a tint today. Nothing yet steps it frame by frame, so a tint never fades in, a blink never repeats, and a fade back never returns to the picture. I want the tint to run each frame. A plain tint should fade to its strength over its duration. A fade back should climb from the previous weight to full picture. A blink should repeat its count and then stop. Frozen drawing should leave a palette tint untouched, and outside 8 bits without Direct3D the tint should simply end. Scripts rely on these fades looking and timing right.

The tint tests so far only check what `Set` stores: the colour, the previous alpha, the counter and the duration. Per-frame stepping now goes into `cScreenTint`, so the tests need a sequence test that runs the tint until `bActive` drops and records `nAlpha` after every step. The loop is capped at 20 frames, so a tint that never ends fails instead of hanging. Like the existing test, it saves `DDBpp` and restores it at the end.

I run with `DDBpp` at 8 and no Direct3D context. That way the palette branch is the one taken: `DDPalBlend` mixes into `DDPalette` from `DDPaletteSaved`, and no device is needed. The back-buffer branches need surfaces and a device, so they belong with the library-mode screen-effect tests. For a half-strength red tint over a tenth, I expect the weights 255, 233, 212, 191, 170, 148, 127. Those seven values pin both the rounding of the percent step and the rule that the counter runs up to the duration inclusive, which is probably six frames. Checking one palette entry against `(saved * 127 + 255 * 129) >> 8` ties the recorded weight to what actually reaches the palette.

The edge cases matter most. A fade back has to start at the previous tint's 127 and end at 255, taking the same seven steps. A blink with zero duration divides by nothing, so the part must be taken as 1.0 and the blink must force 255 at its end. Repeated twice, it gives exactly two 255s before stopping. In 8 bits a plain tint ends once it reaches its target, but the palette keeps the colour, so ending is correct there.

Two more behaviours get short checks. Frozen drawing without Direct3D must return before touching anything, so after ten frozen frames the counter stays at 0. With `DDBpp` at 16 and no device, the first step must clear `bActive`. The test file needs `<vector>` and the palette header for `DDPalette` and `DDPaletteSaved`, and its header comment should now mention the weights the tint runs through.